When an unprivileged user converts a file in place and its owner or group cannot be kept, the replacement can still open rights to people who lacked them. The old group's members, who may now count as others, and the old owner, who may now be in the new group or among the others, can gain access. Separately, set-user-ID and set-group-ID bits that ought to survive are lost, because the system clears them when the user writes, and the reported mode then disagrees with the file. The replacement should grant no one new rights, keep the set-id bits it is allowed to keep, and report the mode it really has.

Today `copy_attributes` narrows the mode in two steps. When the owner is not kept, it clears the set-user-ID bit and any owner rights outside `owner_rights`. When the group is not kept, it clears the set-group-ID bit and trims the group's rights to those the others have. The others' bits are never touched. `narrow_access_list` applies the same rule to the access control list: it masks the owner entry with `owner_rights` and, when asked, the owning group entry with the others entry. This misses people whose role changes. Take 0606 of 1000:2000 converted by someone outside the group. The old group had nothing, but its members become others on the replacement and keep read and write. When the owner is shut out, as in 0066, the old owner has no rights on the original but lands in the new group or among the others and gains theirs.

The rule needs to consider where each old party can end up. I want it in one place, `narrowed_permissions`, declared next to `kept_attributes`. Both the mode and the list then narrow by the same logic, so they cannot drift apart. `copy_attributes` calls it directly in place of the two bit-clearing steps. For the list, I first read the owner, owning group and others entries, defaulting each to 7 when an entry is missing, and pack them as a mode. I narrow that mode and write the three fields back wherever they differ. Named user and group entries stay as they are. The parameter changes from a single `narrow_group` flag to `owner_kept` and `group_kept`, because the others entry now depends on both.

The second problem is the set-id bits. Even when owner and group are kept, or when the file is the user's own (4755 owned by the user), the system clears set-user-ID and set-group-ID when an unprivileged user writes or truncates the file. `copy_attributes` runs before the data goes in, so whatever it sets is gone by the end. I am adding `restore_set_id_bits` and calling it in `put_in_place` after `set_length`, which is the last cut, and before `sync_to_disk`, so the restored bits are made durable with the rest. It does nothing when no set-id bit is wanted or the wanted bits are already present. Otherwise it calls `fchmod` with the current bits plus the wanted ones.

I deliberately use the current mode and not `permissions_after`. With an access control list, the group bits of the mode are the mask, and rewriting them from the pre-list mode could undo the list's narrowing. The system may also refuse a bit, for instance set-group-ID for a group the user is not in. So I stat again and take the set-id bits from what the file actually has. I then update `kept.permissions_after` and recompute `kept.narrowed`, so the "narrowed to … (were …)" message reports the real mode. On failure the function returns errno. The Windows side gets a stub that returns 0.

Edge cases: a list without one of the three entries falls back to 7 for it, so narrowing is driven by the entries that exist. A second stat failing after a successful `fchmod` is reported as an error and not silently ignored. If `fstat` fails in the first check, the function returns 0. That is probably worth a second look, but it matches the "nothing to do" path.

The test should run as an unprivileged user over files made as root. It should cover a 4755 file of the user's own that keeps 04755 with no messages. It should cover 6775 of 1000:2000 converted by a member of 2000, which becomes 2775 owned by the user with group 2000 and reports the narrowing from 6775. It should cover 0606 with both owner and group lost, which becomes 0600, and 0066 with the owner lost, which becomes 0000. Each case checks the exact stderr, the converted bytes, owner, group, and the mode the file really has.